Several web admin sources each read the wall clock in milliseconds their own way, with repeated clock_gettime arithmetic and local NowMs helpers. We want one shared way to get wall-clock milliseconds so timestamps are computed identically everywhere and the duplication goes away.

In CWebAdminActions::Update, when a slot's machine changes, I stamp m_JoinTimes for that slot by calling clock_gettime(CLOCK_REALTIME) and converting seconds and nanoseconds to milliseconds inline. The same conversion appears in the admin accounts, the audit log, the server samples and the activity log. The copies are not quite alike: this one divides tv_nsec without first casting it to uint64_t, while the NowMs helpers cast it. Each copy also needs its own include of ctime.

I'll call one shared wall-clock helper that returns milliseconds, WallClockMs, and use it in every one of those places. This file then drops its ctime include, because clock_gettime was its only use of it. I keep the wall clock here and don't switch to the ullNowMs argument Update already gets. The join times are probably meant as real calendar times for display, and ullNowMs may be a different, monotonic clock. That is worth checking. A test should pin down that the join time for a newly seated machine lands within the window between two wall-clock readings taken around Update, and that it stays unchanged while the same machine keeps the slot.